When the crypto library cannot provide an algorithm or a context for one (for example SHA-256 reported as unsupported), the failure is reported as if the document were at fault, or carries no useful reason. The failure should instead be reported as the library's own, with the library's reason. That way, users and checks can tell a broken environment from a bad document.

Today a TrustError has kinds only for faults of the input: bad digests, JWK or JWS problems, signature mismatches. Its `text()` and `diagnostic()` switches cover those kinds. A failure of the crypto library itself has nowhere to go. Probably it is folded into one of those kinds, and the verification check then reports it through `failed_from_trust_error` as a failed document. I want a separate `CryptoLibrary` kind that carries what the library could not provide and the library's reason, formatted as "what: reason". Its text reads "the crypto library cannot provide SHA-256: unsupported", and its diagnostic quotes the detail inside `CryptoLibrary(...)`.

I keep the detail as a single formatted string rather than two fields, so `detail()` keeps its meaning as "the carried text". Both switches need the new case or they fall through to an empty string. Around this, the check has to route the kind to its own result instead of `failed`. OciError needs a matching wrapping kind whose text is the inner error's text alone, and the kind table grows to 18 entries. The tests should pin down the exact text and diagnostic, including the nested OCI diagnostic.